The command-line help for the `files` argument says palette files are imported "as Palette > Import". That menu entry no longer carries that name: the import command is now File > Import Palette.... The help text should name the menu command users actually see. Otherwise they look for a menu that doesn't match what the help describes.

In `build`, the positional argument `files` has the description "Palette files to import (as Palette > Import)." That text points users to a menu path that no longer matches the interface. The import command now sits under File as "Import Palette...". The same old label also appears in comments. The header comment for `Main` uses it, and so do the comments on `openPaletteFiles` and `importPaletteFromFile` in the main window class. I'm updating all of them together so the help text and the code comments use one consistent name. I'm writing the ellipsis exactly as the menu shows it rather than paraphrasing, so users can match it directly.

The longer string makes the call run past the line width, so I'm breaking the `addPositionalArgument` call one argument per line, the way the formatter lays it out. The formatter has also touched a few call sites elsewhere. A test, if any covers help output, should check that the `files` description mentions "File > Import Palette...". It should also check that "Palette > Import" no longer appears anywhere in the help.